A misspelt key in a scenario step should be named together with the key it was meant to be. For "downsampel" on a render step, the suggestion has to be "downsample". A suggestion of "do", or of nothing, would send the user the wrong way.

The refusal tests already cover near misses: "vlaue" is met with "did you mean "value"?" and "tim" with "time". A key with no near match, such as "param" on an apply step, is refused as an unknown key. "downsampel" is a harder case. Its letters contain "do" in order, and "do" is a key every step carries. If the matcher counts a key whose letters appear in order inside the typo as close, it may prefer "do" over "downsample". Which way it fails still needs a look. I would make a key count as close only when it is near the typo's length. "downsampel" is eight letters longer than "do", while it differs from "downsample" only by two swapped letters. Matching on closeness of spelling fits that better than matching on shared letters alone.

The existing cases must keep passing. "tim" is a shorter prefix of "time", so a length bound must not be so tight that it drops that suggestion. "param" must still get no suggestion. The new case should pin the whole message, "step 2 (render): unknown key "downsampel"; did you mean "downsample"?". That shows the step number, the step name and the suggestion are all right.